Job names typed for an upload go out through the instrument's OEM code page, and characters the page lacks are silently swapped for "?" or a look-alike. The instrument then ends up with a wrong name. Such names should be refused up front, with a message naming the code page.

Today the upload path only encodes the name with CodePage::oem() and checks the byte count against maxJobNameBytes. Encoding never fails. Characters the page lacks become "?" (or a substitute), so "道路" or "€" under IBM437 passes and arrives mangled. CodePage needs a yes/no query: can this text be held exactly? The encoder's error flag alone isn't enough, because some converters map a character to a look-alike or a substitute byte without flagging it. So I encode statelessly, then decode the bytes again, and require both no error and an identical round trip. Pure ASCII short-circuits to true, and so does the empty string.

Tests should pin down several cases. IBM437 holds "Café" but not Chinese, "€" or "☺". GBK holds Chinese but not emoji. windows-1252 holds "€" but not "Ā". A lone surrogate is rejected. The upload check in ProtocolEngine then has to use this before encoding, and the end-to-end test should expect the "code page (IBM437) cannot hold" message.